The job-window tests name the same things in different ways, and the shared test helpers are slowly being tidied. In the double-click-on-Go test, the Go button's rectangle is held in a local called `place`. That name reads oddly beside the other tests, which call a rectangle `r`. Renaming it would make the test read consistently, with no change in behaviour.

In this test I read the first button's rect from `w->buttons()[0]` into a local called `place`. I then work out the button's centre in screen coordinates by adding `w->bounds` to its offsets plus half its width and height. The `pressAt` lambda moves the mouse to that x and y. The name `place` is unclear and clashes with the other job-window tests, where a `lumo::gui::Rect` is simply `r`. The tick test loops over painted rects as `r`, and it is moving its containment check to `pixeltest::inside` from the pixel support header. So I rename the local to `r` and keep the arithmetic exactly as it is.

The name `r` is used only inside this lambda-enclosing scope. Nothing else in the test should bind `r`, but I'll check quickly so there is no shadowing. I don't need a new test here, because the existing double-click assertions still cover the behaviour unchanged.